When a slow model streams a reply that contains one long unfinished block, such as a big code fence, every html event re-renders and resends that whole block as the tail. The html sent then grows with the square of the block's length. Html updates should keep flowing while the text grows. The total html sent should stay within a small multiple of the rendered reply, whatever the pace. Nothing should go missing at the end.

Right now the pump in `run()` and `wait()` treats `m_renderer.has_update()` as the signal that an html event is due. Any new text at all counts. A model that trickles in a few bytes per html interval therefore gets a full `take_update()` each time. Because the tail is the whole unfinished rest rendered again, a long open block is sent once per piece. The renderer now offers `update_due()`. It is true when blocks were completed, or when re-rendering the tail still fits the tail budget: twice the accumulated tail bytes plus the pending rest must be at most three times the text plus twice `TAIL_ALLOWANCE`. I want the pump to go by that instead of `has_update()`. I would rather keep this decision in the renderer than throttle by time in the pump, because a longer interval only changes the constant and leaves the growth quadratic.

Once the turn has answered, though, the budget must not hold anything back. The final `finish()` has to go out even if the budget is spent. So I add a small `html_pending(answered)` helper. It uses `has_update()` after an answer and `update_due()` before one. It is used in three places: the send check, the "last html before the outcome" check, and `wait()`'s deadline. For the deadline, `wait()` now needs the answered flag. Otherwise it would either sleep past a pending final update, or wake at `m_next_html` with nothing it is allowed to send, and keep spinning. Errors still go out at once. A renderer test should feed a large fence in tiny pieces. It should check that more than a handful of updates happen, that the summed tails stay within the budget, and that appends plus `finish()` reproduce the full render.